The test exam window has no way to record, for each question, its number in booklets B, C and D or the learning outcome it tests. Without that, a class that sat several booklets cannot be analysed as one group, and no outcome results can be produced. Users want a "Soru Haritası ..." command that opens a window for entering this map, and whatever the window's "Tamam" gives should become part of the exam.

Today TestFrm opens the settings window and the item analysis window. The exam object m_sınav has no map or outcome threshold set from the window, even though the loader now copies harita and kazanımEşiği from the file. I am adding SoruHaritasıAç, which refuses and shows the existing SoruSayısıUyarısı when SoruSayısı is not positive, since the map has one row per question. Otherwise it creates SoruHaritasıFrm once, parented to the form and held in a QPointer so a closed window is recreated. It shows the window and returns it, so tests and screenshot code can drive it. I am not creating a new window on every click, because that could leave several stale copies open.

HaritayıBelirle stores the map and threshold into m_sınav and triggers OtoKayıt when auto-save is checked. I am doing that because only the exam file keeps these values, and the unsaved-work check also has to count a non-empty map or a threshold that differs from the default. A test should pin down the zero-count refusal, reuse of the same window, and that the values set survive a save and reload.